The analysis does not treat a RET as reading the registers its routine hands back. A value computed into a return register just before returning can therefore look unused. The routine's declared return size is also not taken into account during the line walk, and neither are the directives and ".ASM" sections that switch return checking off. The wanted behaviour: a RET reads exactly its routine's return registers, and any register when the size is unknown or there is no routine. Opt-outs are respected, and a volatile block left open when the source file changes draws a warning.

Today ActOnLineType only gets the line list, the index and the walk state. It handles indirect jumps, the header and source-line bookkeeping, and ".FILE" lines, but it has no access to the TFunctionTracker that AnalyseAll already advances with AfterLine. So nothing in the walk can ask which routine a RET belongs to. A RET gets no register usages at all, and a ".RETURNS" line never reaches the tracker. For liveness that is wrong: the registers a routine returns in are read at the point of return.

I want one helper that builds a RET's usages from a routine pointer. With a routine, it takes ReturnRegisters from the routine summary code. With no routine, it marks every register as read, because a stray RET could hand back anything. It adds a uRead usage on lines.RegisterVar for each set bit and records RetHasValue when any bit is set. I call it from ActOnReturn during the walk, and also from AnalyseLine when a RET at an index below AnalysedCount is analysed again after loading, using line.Func. I keep it a separate helper rather than putting it inline in the walk because a re-analysed line never passes through ActOnLineType. This is also why I pass the tracker into ActOnLineType instead of holding a second copy of routine state in TWalkState.

Return checking needs opt-outs. ".ASM" code is hand-written, so a new NoReturnCheck flag in the walk state is set on lt::ASM and cleared on lt::FUNC. The NO_CHECK_RETURN_REGS directive, held in the new TDirectiveFlags on the line list and set through ApplyDirective when an OPTI line is met, suppresses both SetReturns on a ".RETURNS" line and the frame check at the next RET. I clear it after each RET so that it covers one return only. When any of these applies, or there is no current routine, I stop the frame watch. Then line.Value becomes -1 if the watch is still on and 0 otherwise. The return usages are still added in every case. The opt-outs only silence the frame check.

The edge cases are a RET outside any ".FUNC", which reads all 32 registers, and a routine with unknown return size, which ReturnRegisters probably reports as all registers. The second one matters for existing code. A routine without ".RETURNS" now appears to read every register at its RET, and that can change kept sets and effect summaries. The routine summary tests therefore need ".RETURNS 0" on each function. The extra line per function moves the indices they use for AtCall and OwnerOf by one for each ".RETURNS" line inserted before them. ApplyDirective's exact signature and the Directives.h include still need a check against that header.

While I am in the ".FILE" case I also add a warning: if Vars.VolatileDefault is not volatility::Default when a new source file starts, a volatile block was never closed with VOLATILE_DFT. I warn at index + 1 with the current source file and reset the default, so the mistake does not leak into the next file.

Tests should pin down the following. A RET in a routine with ".RETURNS 0" reads no registers and has RetHasValue false. A routine with a non-zero return size reads exactly its return registers. A RET outside any routine reads all of them. NO_CHECK_RETURN_REGS covers only the next RET. ".ASM" turns the frame check off until the next ".FUNC". A re-analysed RET gets the same usages as one from the first walk. An unterminated volatile block warns once at the next ".FILE".